The overwrite question's answers are defined twice, once as loose integer constants next to the query dialog and again as an enum in the batch code. The values match today, but they can drift apart. I want a single shared definition that the dialog, the file copying, the batch and the viewer all use.

Today the query dialog's header declares oaNo, oaYes, oaAllYes and oaAllNo as int constants, commented as shared with the batch and the viewer. The batch header separately declares TOverwriteAnswer with owNo..owAllNo carrying the same numbers. TfrmQueryOver's button handlers, answer_'s default, CopyFilesTo and its callers all use the oa names. Nothing ties the two sets together except that the numbers happen to agree. I'll keep the ow enum as the one definition and move it into app/routines.h so the dialog, the batch and the file-copy header can all include it. Then I'll drop the oa constants and switch every user over.

Because the enum has int as its underlying type, QueryOverwrite, TOverwriteQuery and the TMainServices callback can keep returning int. The comments that list oaNo..oaAllNo need updating as well. The existing tests should keep checking the same things under the new names: each button's answer, Enter, Space, Escape and close giving owNo, and CopyFilesTo's All-Yes and All-No behaviour.